Catch-up gives up too easily. One unanswered close stops it for the whole login, even when the server was only stopping, and a renewal never brings it back. Notes that a full cache dropped also wait a whole interval after the program empties the cache. Catch-up should recover from both.

Right now, when a catch-up request closes unanswered, `RunCatchUp` sets `m_bCatchUpStop`. That ends the thread for the login, so even a later renewal through `WakeCatchUp` cannot bring it back. I want a separate member, `m_bNoCatchUpServer`. While it is set, `CatchUpThread` waits with no timeout. `StartCatchUp` and `WakeCatchUp` clear it, because a renewal may reach a server that now catches up. Before I conclude that the server is old, I send one other request, `GetMySubscribedGroups`. If that fails, I break and try again at the next interval. If it succeeds, I retry once.

For the cache, I add `CacheEmptied`, which `GetNotes` calls. It wakes the thread at once if `m_CatchUp.any_lost()`. I also add `WaitForCacheRoom`, probably for the hand-over step. It waits on `m_CatchUpWake` until the cache has room, until stop, or until the generation changes, and returns false in the last two cases. Tests should cover three things: a single unanswered close followed by an answered request does not flag the server, a renewal clears the flag, and emptying a full cache starts a catch-up right away.